The "Compile for ion" build command does not exist yet; the file holding it is only a placeholder. The command should take the open document, cut it into calculator lines, write the assembly source, run the assembler tool chain in the program's folder, and deliver TI-83 and TI-83 Plus programs named after the chosen calculator file name, reporting their size. The window must stay responsive during the wait. A hung tool chain must be stopped. Leftovers from an earlier build must never be passed off as new. Every failure should say which step failed and include the tool chain's log when there is one.

Right now the file holds nothing but a comment saying the build command is being written, so nothing runs when a user asks to compile. The pieces it needs probably already exist elsewhere: layoutLines for cutting the text into lines, writeAssemblySource for tmp.z80, writeFileAtomically for replacing files, and tifile::renameProgramFile and isValidVariableName for program files. What is missing is the sequence that connects them, plus honest reporting of how it ends.

I will build it as a small BuildRun object whose steps each return a bool and are chained with &&. A step that fails calls fail(), which records the BuildStep and builds a message of the form "Compile for ion failed while <step>:" followed by the detail. describeStep gives the wording for each step. This keeps every step short and puts error wording in one place. I prefer that to exceptions, because the collaborators already report errors as strings.

The hard part is knowing whether the tool chain produced anything. tmp.83p and tmp.8xp from an earlier run may still be sitting in the app folder. I could delete them first, but a failed delete would be one more error path, and it would destroy files the user might want. Instead I write comp.bat just before launching and read its modification time as a baseline. Any output at least as new as that baseline counts as fresh. Both files live on the same file system, so I compare file times with file times and never mix in the wall clock. Equal times count as fresh because timestamps can be coarse. A missing output and a stale output get different wording. A non-zero exit status is appended when one is known, and asm.log is attached only if it is itself fresh, cut at 8000 characters and marked "[...]".

Waiting has to keep the UI painting. waitUntil processes events, checks the clock and pauses 5 ms between looks. There is a fixed two-second wait after writing the source and another after the start of comp.bat. After that it waits only while the process still runs, up to kToolChainLimitSeconds, which is probably declared in the header. If the process is still running at the limit, it is stopped and reported as not answering.

There are edge cases in the file handling. When the app folder and the working folder are the same, compared without regard to case, tmp.z80 is not copied. Copying reads the whole file before writing atomically, so copying a file onto itself leaves it intact. comp.bat switches drive only when the folder starts with a letter and a colon, and uses CRLF line endings. The calculator name is checked and uppercased before use. The reported size is read from the delivered .83p.

The header needs to declare BuildRequest, BuildCollaborators (clock, launcher, processEvents, showScreenCount), BuildOutcome, BuildStep and the helpers. The menu handler still needs a look to wire it in. Tests should use a fake clock and a fake launcher. They should pin down: stale outputs are refused and nothing is copied; a timeout stops the process; the log is attached only when fresh and is truncated; the exact text of compBatContents with and without a drive letter; the checkCalculatorFileName message; and that the first failing step short-circuits the rest.